Some lines in the test sources run past the column limit that the project's formatter enforces, so a format check flags these files. The tests should be reformatted to match the formatter's style without changing any test's meaning, so that the format check passes cleanly.

In the audio golden test, DataAndVolume has one expectation that is too long. It compares the parsed data bytes against the vector {9, 8, 7}, and that whole comparison sits on a single line. The tests in the sibling files have the same kind of problem. Their loop and if bodies sit on the same line as the condition, their long parameter lists are packed together, and their byte tables are wrapped by hand. The fix is to apply the formatter's output across all of these files rather than hand-tune each one. That keeps the next format check from reporting a diff. In this file the fix is only to break the expectation after its first argument, so the expected vector moves to a continuation line aligned under it.

Nothing here changes behaviour. The values compared stay the same, and so does the truncation check that uses first(7). The vector stays in its extra parentheses, which keep its commas from splitting the macro's arguments. The useful check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.